An Input process that has a file of its own cannot yet add records through its screen. When a user types a name and presses ENTER, no record is written to the process's file, and the sequence-number field that the process definition names gets no number. What is wanted is for Add mode to write one record for each entry. The records should be numbered 1, 2 and so on from that sequence field, and the screen should come back ready for the next entry. This is the basic data-entry path of Input processes, so it matters.

Today the test file for the Input executor checks only small pieces: the mode and phase names, menu runs, and adding the IPA application. Nothing drives an Input process over a real file of its own from end to end. Across the project, the process definition's field at 155 is still a blank placeholder. The PCF compile result also keeps no record of a sequence-number field. Because of that, the executor has nothing to number new records from. The header of the executor now declares find_nxt_sno and an ip_exec entry, registered through proc_svc. That entry runs the Add-mode loop when the process has a PCF. This file needs a test that shows the loop works against a real file.

The test should exercise the whole path through the real binary, in the same style as the existing MenuRun tests. The only way it will catch a wrong compile of the sequence field, a wrong record layout or a missed write is to read the file back. Checking the screen alone would not be enough. So the first step is a fresh, empty customer file, made by running the 'IP SETUP' subroutine of application IPD/IPA under a clean environment. Its set-up ends with LOGOUT, so the exit status to expect is 127, not 0. I assert that value so that a failed set-up is reported plainly and does not show up later as a confusing screen mismatch.

Next the test starts "IP CUST" on an 80-column screen. It types ADA and then BOB, with ENTER after each. It checks that the status line still reads ADD at column 71 of row 23 and that row 2 still shows the "  Name" prompt. Then it leaves with F3 and expects a zero exit status and empty stderr. Last, it reads IPCUST in key order through the file manager directly. That means setting QUVOPATH, initialising bi and fms, and opening the data part with no structure and with stamp words set to all ones so they are not checked. It sets up a 12-byte prototype, starts at the first record and reads forward. Each record should be a little-endian 16-bit sequence number followed by a 10-byte blank-padded name. The expected contents are exactly {1, "ADA       "} and {2, "BOB       "}.

There are some edge cases to pin down. The first record in an empty file must get 1, which is the increment on top of nothing. The second must search the file and find the highest number so far, 1, then add 1. Had the second record also got 1, the read-back would show a duplicate or a missing record. The name must be blank-padded to the full field width. The reader also has to call fm_shutdown, so that running the file manager inside the test process leaves nothing open.

This file needs the files, bi and mm headers for the read-back. Elsewhere, the compile step has to validate the named field and store it, and the header layout has to make room for it. The only field types accepted should be binary of 1, 2 or 4 bytes, packed of at most 16, or variable packed of 9, and the field has to be a key field in the PCF's own area. Those checks belong to the compile side, not to this test.